Opening a trigger item and pressing "修改" on a large script file is slow. Each action decodes the whole file from GBK again, even when the file has not changed since the last read. Decoding is most of the cost, so repeated opens and modifies on the same big file feel sluggish. Both actions should stay responsive on large files. They must still always read the file as it is on disk now, never a stale view. An edit made in between by someone else must still be detected.

Right now `open` calls `TextFile::load(mFile, &failure)` and `modify` calls `readRegularFile` followed by `TextFile::decode`. So every open and every "修改" decodes the full file, even when the bytes match what was read a moment ago. Reading the bytes is cheap. Decoding and splitting them into lines is where the time goes. Separately, the ICU converter object is rebuilt for every call, and splitting lines grows the list one step at a time. Those are being fixed elsewhere.

I'll route both paths through one private helper, `readFile(QByteArray*, QString*)`. It always reads the file fresh with `readRegularFile`. If the bytes equal `mLastBytes` and a decoding is cached, it returns a pointer to the cached `TextFile`. Otherwise it decodes again and stores both. Keying the cache on the exact bytes, not on a timestamp, means any change on disk forces a new decode, so correctness never depends on mtime resolution. When decoding fails, I clear `mLastBytes` so a later read can't match stale bytes against an empty cache. I'm not changing `FileStamp`/`mReadStamp` handling.

With the shared helper, `open` reports errors through `describeError(mFile, reason)` like `modify` already does, and `TextFileError` is no longer used here. The header needs `textfile.h` and the two new members. The returned pointer points into `mLastDecoded`, so callers must use it before the next read. The test should pin down that a second "修改" after a save reads the file as now written. Specifically, it should report a conflict for number 20, which the saved file now takes, rather than reuse the earlier reading.